When the tray menu's "Open in Google Maps" row is used, the converted map link goes to the desktop's opener. The opener's complaints can name the link, and those complaints can end up in the session journal. The step is also recorded in the cleaning history even if nothing actually opened the link. The menu should record the transformation only when a launcher really took the link. If no launcher is available, or the one found cannot start, the user should be told through the tray ("Map link not opened") without the link's contents. In every case the link must stay out of our output.

Today the tray menu test for the map link installs a UrlCatcher as the QDesktopServices handler for "https". It triggers the "menu-open-map-link" action and checks two things: the catcher saw the Google Maps URL, and the last cleaned result's final operation is a functionalTransformation. That only proves the URL reached QDesktopServices. In the real app, QDesktopServices hands the link to xdg-open. Whatever xdg-open writes, and its warnings often quote the link, goes to our stderr and on into the session journal. The test also cannot say whether opening failed, because the catcher always "succeeds".

The other tests moving to a link opener show the direction. The opener takes a URL and reports true or false, and the production path launches xdg-open with its output kept away from ours. The tray menu has to use the same opener and act on its answer. It appends the functionalTransformation only on true. On false it emits TrayMenu::messageForUser with a title and a body, and the body must not contain the place name. I leave routing through QDesktopServices with a handler swap out of the picture, because it gives no success signal and no control over the child's output. Testing at the level of a fake xdg-open on PATH exercises the real opener end to end.

So I rewrite the test as mapLinkIsRecordedOnlyOnceALauncherTookIt, looping over three launcher kinds from FakeLauncher: records, missing and cannotStart. Each case builds a fresh Fixture and a TrayIcon over the state and menu, so the messageForUser signal has its real consumer attached. It then copies and polls the Apple Maps link and confirms the row text is "Open in Google Maps (Local)" and that the wayback row exists. Finally it notes the operation count before triggering.

In the records case, the launcher runs asynchronously, so I use QTRY_COMPARE for the opened list to equal exactly the converted URL. After that the operation count should be one higher, with a functionalTransformation at the end, and no message for the user. In the missing and cannotStart cases, the count must stay unchanged and exactly one message is emitted. Its first argument is "Map link not opened" and its second must not contain "Cafe".

Across all cases, an OutputCapture wraps the trigger and I assert that "Cafe" never appears in what was captured. That pins down the privacy promise as well as the bookkeeping. One edge is ordering: the capture must be live before trigger() and still alive while QTRY waits on the launcher, which the scoping inside the loop gives me.

I drop the QDesktopServices include and the UrlCatcher helper, and add QSignalSpy, FakeLauncher.h and OutputCapture.h. The TrayMenu implementation itself needs to call the opener and gain the messageForUser signal, and TrayIcon presumably shows it. Those parts, and how the opener reports a launcher that fails to start, still need a look when I wire them up.